Several ways a preset file can go wrong on disk are not exercised by the preset fault tests. The read-only preset folder test skips itself whenever it runs as root, which is how it usually runs in containers, so that guarantee goes unchecked there, and deleting from a read-only folder is never checked. A hand-edited preset that gives an attribute twice should load by the first one and save back as the same sound. Preset files that would stall or blow up JUCE's XML parser should be refused and change nothing, while our own saved presets still load.

Today the read-only folder test returns early through GTEST_SKIP when geteuid() is 0. Root writes through permission bits, so saves, renames and deletes into the locked folder would succeed and the expectations would fail. The skip avoids that, but it also means that on a root build the test never proves that a read-only folder refuses changes and leaves the old preset alone. The test also never tries deleteUserPreset, so a delete that goes through in a locked folder would pass unnoticed.

Root gets past the permission bits through CAP_DAC_OVERRIDE, and on Linux capabilities belong to a thread. I can drop that one bit from this thread's effective set with capget and capset, using version 3 and the two data structs, and put the saved set back afterwards. Dropping an effective bit needs no extra privilege, and raising it again from the permitted set is allowed, so the restore should work. I prefer this to switching to another uid. That would change more than permission checks, would be harder to undo cleanly, and might affect other threads. A small RAII class inside a std::optional makes sure the bit returns at the end of the block. It is only emplaced when running as root, so ordinary users run the same expectations with nothing changed.

If capset fails I still skip. Before skipping I have to clear the read-only flag, or the fixture cannot tidy the folder afterwards. The dropped capability only covers this thread. That is enough as long as the preset operations do their file work on the calling thread, which they probably do, but it is worth a check. I also add deleteUserPreset to the calls that must fail. The existing checks after the block, that the old file is unchanged and the name list is still only "Old", then cover all four operations.

The processor now keeps only the first of each property, recursively, before replaceState. Until now only a doubled value was handled. A doubled id was not, so the tree was read by the first id and written back by the last, and a saved copy would hold a different sound. The new test writes a file where one PARAM names character and then drive, and another gives amount twice. Loading must give character 20 and amount 40. Drive is named only by a second id, so it behaves as if missing, and I record whatever value it ends up with. Then I save, switch to a factory preset and reload. The values must come back the same, and id="drive" must appear in the saved text at most once, which comparing indexOf with lastIndexOf checks.

The processor's state restore now goes through a shared parsing helper that refuses blobs JUCE's parser could hang on. Preset loading probably shares that guard, and the host-state test gains the same three cases and the settings-file test the first two. For presets I write each hostile file in turn as raw bytes: an instruction followed by text inside an element, a byte that is not UTF-8, and a DTD with an entity. Each load must return false and leave createFullState equivalent to the state before. canUndo must stay false, so a refused load leaves no undo step either.

The guard must not be so broad that it refuses our own files. So the test also saves a preset, checks that its text starts with the XML declaration, changes drive, and reloads it to get 9 back. That pins down that a leading declaration is accepted while an instruction later in the document is not.